When a message handler throws a CException, the window procedure wrapper swallows it silently. It also never deletes the exception object, so that object leaks. MFC instead reports such errors to the user with its message box and then frees the exception. A failed WM_CREATE should still fail creation, and a failed paint should still end quietly so no repaint loop follows. Other exceptions must still not cross Qt's event loop.

AfxCallWndProc currently wraps WindowProc in a single catch(...). That catch hands only the message to AfxProcessWndProcException, which returns -1 for WM_CREATE and 0 for everything else. Because the exception itself is never looked at, a CException* thrown with new is never deleted. The user also never hears about the failure. Apart from the WM_CREATE result, a command handler that throws is handled exactly like a failed paint.

I'll add a catch for CException* ahead of the catch-all and give the pointer to a helper, ProcessWndProcException. The helper keeps the -1 for WM_CREATE and 0 otherwise, and always calls e->Delete(). For messages other than WM_CREATE and WM_PAINT it calls ReportError with MB_ICONEXCLAMATION | MB_SYSTEMMODAL. I skip the report for paint because a modal box popping up during a paint could trigger another paint and so another report. I skip it for WM_CREATE because failing the creation already carries the error. The catch(...) stays, with the same WM_CREATE/0 split, because a foreign exception has nothing to report but still must not escape into Qt. CView now paints through OnPaint and OnDraw, so a throw from drawing goes down the quiet path.

Tests should pin down four things. WM_CREATE must yield -1. A throw in WM_PAINT must return 0 without any report. A throwing command handler must go through ReportError, probably by faking or hooking the box. The exception must end up deleted in every case.